After a successful password change, the client tells the user to log in again, but then also shows the "connection lost" error box before returning to the login window. Nothing was lost: the user asked for this. The logout should show only the information box and then the login window, without a false error.

Today logoutAfterPasswordChange shows its information box, then calls disconnect() and connectionLostReset(). When the main window is loaded, that reset shows the kConnectionLostText error box between closing the secondary windows and closing the main window. So a deliberate logout ends with a bogus loss message. There is a second risk in the order: while the information box runs its own loop, the server may end the connection, and the loss would be handled as a real one. My plan is to move the body of connectionLostReset into a private backToLogin(bool tellLost) that shows the box only when tellLost is true. connectionLostReset passes true. A new logOut() passes false. I'd rather do that than add a flag to connectionLostReset, because its name and meaning should stay "a loss".

To stop the box's loop from treating the end of the connection as a loss, I'll add a public dropConnection() that bumps m_connection before calling disconnect(). That way anything still queued for the old connection, including its loss, is probably ignored. The password-change code calls dropConnection first, then shows its box, then calls logOut. logOut calls dropConnection again, which is harmless. A test should check two things. A real loss still shows the error box. After a password change, only the information box appears and the login window comes back.